The controller settings page edits the collector's live stations, meters and values directly while collection may still be running. Changes reach the live configuration as they are typed, and edits elsewhere can collide with them: a configuration the host loads while the page is open, or a write the worker sends meanwhile. The page should work on its own copy. On OK, its edits should go into the live configuration. Edited meters and values keep their identity, readings and queued writes. Deleted meters leave with their pending writes. New ones join. Stations loaded meanwhile stay.

Today `ConfigPage` holds a `Collector&` and works straight on `collector_.Stations`. It builds its tree from them. `AddMeterTo` goes through the free `FindOrAddStation(Collector&, ...)`, `DeleteMeter` calls `station->DeleteMeter(meter)` on the live station, and `accept` runs `RemoveEmptyStations(collector_)`. Every keystroke that changes a bus address, a coefficient or the port settings therefore lands in the object the worker thread is reading. A deleted meter vanishes from under the collection loop at once. The live configuration reflects what the page has touched, not what the user confirmed.

I want the page to edit a draft: deep copies of the stations, meters and values, taken when it opens. The find-or-add, delete and drop-empty helpers become operations on that draft, and `ConfigPage` takes the draft instead of the collector. On OK the draft is folded back into the live list.

There are two other ways to do this. Holding the collector's lock for as long as the dialog is open would stall the worker for minutes. Swapping the draft's stations in wholesale would throw away current readings and queued writes. It would also break every pointer that views and the station's `WriteQueue` hold into meters and values. So the fold-back has to match objects by identity. Each copy remembers the live object it came from. A matched station, meter or value keeps its live pointer and takes over the editable fields from the copy: bus address, port settings, coefficients, comment, and the configured bits of `ValueFlags`. Runtime state stays live: `CurrentValue`, the write queue and the pending mark.

The pending bit needs care. If the worker sends a queued write while the page is open, it clears `kWritePending` on the live value. The page's copy still carries the old mark, and that must not come back, or the value would look queued forever. The page's flag edits apply only outside the runtime bits.

There are several other cases. A live meter with no counterpart in the draft was deleted, so its entries in the station's `WriteQueue` have to go with it, before anything can dereference them. A station the user emptied is dropped. A meter or station that exists only in the draft is moved in, and its `ParentStation` must point at the live station. A station appended to the live list after the draft was taken, for instance by a host loading another configuration, has no copy and must survive untouched. I also need to decide the resulting order. The new draft test should expect the stations in draft order, followed by the stations added meanwhile. On the collector side, taking and applying a draft probably needs to lock around the copy and the merge. The apply call probably reports whether it could apply the draft, and that still needs a look.

The settings-page text test moves to the draft API. A new test should build a live list with a kept meter, a deleted meter carrying a queued write, and a station that gets emptied. It then edits the copies, asserting they are distinct objects, adds a meter and a new station, and removes the empty one. Before applying, it simulates a station loaded meanwhile and a sent write. Afterwards it checks that the live pointers are unchanged and the edits arrived. It also checks that the reading survived, the flags reflect the sent write and not the stale mark, and only the kept value's write is still queued. Parent pointers on the new meters must be right, and the loaded station must remain.